The X11 capture tests each read the test X server's screen and count pixels their own way. This file grabs through Qt's screen in one place and makes raw X requests in another, keeps a private pixel counter and a polling loop of its own, and other test files repeat the same code. This makes the tests uneven and harder to maintain. I want one way to ask what the server shows at a point or in an area, and how many pixels of a picture match a colour or a condition, used by all these tests. The assertions should stay the same.

Today this test file reads the screen in two different ways. `settleOnScreen` takes `QGuiApplication::primaryScreen()` and calls `grabWindow` for a single pixel. It runs `test::waitUntil` on that, throws the result away, and then grabs again for an `EXPECT_EQ`. Separately, the painted-window helper keeps its own xcb connection, and its `shownAt` sends an `xcb_get_image` on the root and ORs in an opaque alpha. On top of that there is a file-local `countPixels` that walks scan lines and masks alpha, and a `waitFor` in `RunningCaptureTest` that polls with `settle(30)` up to a 10000 ms deadline. The sibling tests carry copies of the same things: the stream test has an identical `countPixels`, the overlay stacking test has its own root read in `pixel()`, and `AudienceWatch` has `grabRoot`, `privatePixels` and a per-area colour count.

The cause is plain duplication. Each file grew its own reader or counter, so they differ in small ways. `shownAt` ORs `0xff000000`, while `pixel()` masks to `0xffffff` and builds a QColor. Going through Qt's screen also probably depends on which platform plugin Qt is running rather than on the X server the capture reads. I want every check to read the same server the same way.

So I am adding a shared support type that opens DISPLAY, or a named display as `AudienceWatch` needs. It will offer a point read, an area read, and static `count` and `countWhere` over a QImage, plus a colour match with a tolerance for the accent blue in `AudienceWatch`. I could instead keep `shownAt` on the painted-window class and call it from `settleOnScreen`. But that ties reading the screen to an object that exists only in one test, and it leaves the other files as they are. A member `shown` on the fixture is simpler and works for every test in it.

Edge cases need care. `count` must keep ignoring the alpha byte, exactly as `countPixels` did, because captured frames may carry arbitrary alpha. The point read must return a value that compares with both the QColor passed to `settleOnScreen` and the constants such as `red` and `desktop` used elsewhere in this file. Those are probably QRgb, so an opaque result is needed. The `isPrivate` lambda compares raw QRgb values, so I still need to check whether `countWhere` hands it pixels with alpha already forced opaque. In the shaped-window test the failure message repeats the count expression. I will put it in a `notDesktop` lambda so the wait condition and the message cannot drift apart.

Replacing `waitFor` with `test::waitUntil` only works if its default timeout is as generous as the old 10 seconds, since only a hang is meant to reach it. That still needs a look. The last test keeps its own `QElapsedTimer` loop, so that include stays. The Qt screen includes can go. The painted-window class keeps its connection for painting and loses only `shownAt`. In the other files, the duplicate readers and counters should be replaced by the shared type, and the xcb and cstdlib includes they no longer need can be dropped.

For tests, the existing assertions already pin the behaviour: red counts stay zero, the shared window is whole in one shade, corners fall back to the desktop. The shared type itself should be covered too. Counting must disregard alpha, a one-pixel read must come back opaque at the colour the server shows, and an area read that comes back short must give a null image rather than garbage.